Today the collector's dashboard shows every time, and counts and filters days, in UTC. For people in China this means an evening report is shown and counted on the wrong day. The dashboard should show times and days in China Standard Time by default, and operators should be able to pick another time zone by name, either on the command line or from the environment. Every page should say which zone it is using. A zone name that could point outside the system's zone folder should be refused as a bad flag. A zone that does not exist should stop the collector from starting.

Stored times are UTC and should stay that way. The dashboard turns them into local days, and those days can't be rebuilt from per-day UTC counts, so the summary needs a finer grain. I'm moving the store to per-quarter-hour counts and bumping the schema to version 4, with the upgrade path going from 2 through 3 to 4. That means the collector-pair test, which checks that two instances share one Postgres database, must now expect schemaVersion() to be 4 instead of 3. Quarter hours, not hours, because some zones have offsets that are not whole hours.

The zone name is joined onto the zone folder path, so option parsing has to reject anything that could leave that folder: "..", a leading slash, spaces, an empty name, newlines. Those are handled like any other bad value and exit with status 2. A name that parses fine but has no zone file behind it can only be caught when the dashboard is created, so startup fails with status 1 and the error names the zone. In this CLI test I'm pinning both outcomes and renaming it HelpVersionAndBadDatabaseOrZone. "../../etc/passwd" on its own should give 2. "Mars/Olympus" with a valid listen address and a sqlite file in a temp dir should give 1. The temp dir matters: with a bad database the run would also give 1, and I wouldn't know it was the zone that failed.